Every place that drives the controller's reset, data and clock lines asks which adapter is selected and spells out that adapter's line calls. Those role-to-line mappings for the serial and parallel adapters are repeated across files. Restart, the rev counter and settings reading should name the role they want. Each adapter's mapping should live in one place, so the two can't drift apart, without changing the sequence on the wire.

Today RestartController branches on SerialPortSelected. On serial it calls ClearBreak, SetDtr and ClearRts. On parallel it calls SetLptLines for kLptReset false, kLptData true and kLptClock false. After 100 ms it releases reset with SetBreak or SetLptLines(kLptReset, true), then waits 500 ms. The comment already says both adapters carry the same three roles, and the calls line up as break for reset, DTR for data and RTS for clock. So the branch is only a translation, and it is repeated in the rev counter and settings code. I'll have the link hand out the active adapter through Lines(), with SetReset, SetData and SetClock, so restart becomes one sequence. I'm keeping one call per line in the same order, because the comment says each line changes on its own.

Callers that used SerialPortSelected to mean "can do setup commands" should ask the adapter through CarriesSetupCommands instead. That covers OpenRevCounter, Release, Sample, HoldInReset and SettingsCommands::Read. For those callers it should probably still be true only for the serial adapter. ReadCts stays on the link. A test should record the line calls and waits for each adapter during restart and check that the order and values are unchanged. It should also check that the parallel adapter still gets "PORT ?".